Analysing a text file can crash the whole program if another program shortens or empties that file while we are reading it. The process dies with SIGBUS on a page that no longer exists. Reading a file that changes underneath us should never bring the application down. At worst that one analysis should fail, and analyses of stable snapshots should still succeed. This needs a regression test that reproduces the race.

The comment I am putting in the test names the cause: when the file is memory-mapped for sampling, another process can truncate it, and touching a page past the new end raises SIGBUS. The reading path behind analyseFile probably needs to stop mapping and read into a buffer instead. Ordinary reads just return fewer bytes when the file shrinks, so a file that changes mid-read turns into a short or failed sample rather than a fatal signal. The reader itself still needs a look to confirm where the mapping happens and that a short read is handled as a normal result.

The test has to force the race reliably. I write a 4 MiB file of only 'a' so that, having no words, the sample reads the whole file and reaches the late pages. A writer thread loops ftruncate to zero and then pwrite of the full content through a separately opened descriptor, while the main thread calls analyseFile 200 times. Surviving the loop is the real assertion. Requiring that at least one call returns a value guards against a fix that simply refuses every file. I stop the writer with an atomic flag, join it, then close the descriptor, so nothing leaks if a write fails and the loop breaks early.